The network controller holds its command sender and receiver as raw pointers: it creates them with `new` and frees them by hand in its destructor. Ownership is hard to see and easy to get wrong. It should own both plainly and free them in a fixed order at teardown. Callers should still reach them through the same accessors.

Today `NetworkController` news up `m_cmdReceiver` and `m_cmdSender`, passing `this`. Its destructor aborts the socket and then deletes the sender and the receiver by hand. `CmdReceiver`'s constructor takes a `NetworkController*` owner, which ties the protocol class to the network class for no clear gain. Mixing that hand-over with explicit deletes leaves it unclear who really owns what. I'll hold both as `std::unique_ptr` and build them with `make_unique`. The accessors `cmdSender()` and `cmdReceiver()` return `.get()`, so callers keep getting raw pointers. The destructor resets the sender and then the receiver, in the same order as before and after `m_socket->abort()`. That way nothing from the socket reaches a freed object.

`CmdReceiver` becomes a plain object constructed with no parent, and its constructor takes a generic `QObject*` parent instead. Its forward declaration of `NetworkController` can go. `CmdSender` is still given `this`. I still need to check whether it takes a QObject parent from that, because owning it both ways would mean a double delete. The explicit reset before QObject child cleanup probably avoids that, but I want to confirm it. Callers that connect lambdas to the receiver should pass it as context, so the connections die with it. A test should build and destroy a controller, both connected and unconnected, with no crash under a memory checker, and the accessors should be non-null while it lives.